The TestGuideWatcher test that follows the operator's run depends on fixed delays. The operator presses "play" after one second and the host is interrupted after seven, whether or not the window is ready. On a slow or loaded machine "play" can be pressed before it is offered, or the interruption can come before the watcher follows the run, and the test then fails for reasons that have nothing to do with the watcher. The test should act when the window and the watcher are ready, not at guessed times. It should also confirm that the watcher does not count a run as started before the operator starts it.

At present the test schedules two one-shot steps with `after`. The first presses "play" at 1000 ms. The second, at 7000 ms, reads `watcher.RunStarted()` into `runFollowed`, records whether a picture already exists, and calls `watcher.interrupt()`. Nothing ties either step to what has actually happened, so both only hold if the machine happens to be fast enough. The 30 and 31 second fallbacks that press "stop" and "abort" stay as they are. They only matter if the watcher leaves the window open.

I am replacing the fixed delays with one polling QTimer that fires every 10 ms and moves through two phases. In the first phase it looks up the "play" action with `commandOfShownWindow`. It returns until that action exists and is enabled. Then it records `RunStarted()` as `startedByTheWatcher` and triggers "play" itself. In the second phase it waits until `RunStarted()` is true, then stops the timer, sets `runFollowed`, samples the picture and interrupts. I poll rather than hook a signal because the test otherwise reaches the window only through `commandOfShownWindow` and `pressButton`, and polling keeps it independent of any notification the watcher might or might not emit. I trigger the QAction directly instead of calling `pressButton("play")` because I already hold the action and have just checked it is enabled.

One edge case is that the window may not be shown yet, so `commandOfShownWindow` can return null. The poll tolerates that and simply tries again. If the watcher never follows the run, the timer keeps polling, the 30 and 31 second fallbacks end the test, and `runFollowed` stays false, so the failure is reported rather than hanging. The new assertion `EXPECT_FALSE(startedByTheWatcher)` pins that the watcher does not report a run as started before "play" is pressed. The existing checks stay: one ready element, and no picture taken before the interruption.